After a class file is opened, nothing records which class identifier the file on disk actually holds. A version-11 file holds no identifier, but the class gets one anyway once it is opened. The upgraded email password handling now keeps passwords per class and login, and it needs to tell what identifier the file held.

Wanted: after a successful open, the program knows the identifier stored in the file. That value is zero when the file is version 11 or when the file could not be read.

DecodeClassFile reads the version word, reads the class blocks, and returns 0 on CLASS_READ or 1 otherwise. A damaged file goes through RefuseDamagedClass. Once decoding finishes, gClassHeader.classUniqueId holds some id. For version 11 that id is whatever the class was given, not anything the file held. Code that matches stored email logins to the file therefore can't tell "the file named this class" apart from "this class was just given an id".

I'll add a global, gFileClassId, and set it to zero at the top of DecodeClassFile. That way every early return and every refusal leaves it at zero without handling each path separately. Only after a full CLASS_READ, and only when the version is not 11, do I copy gClassHeader.classUniqueId into it. I'm choosing a side global over a field in gClassHeader so the header layout and the snapshot comparisons stay untouched. Restructuring the final return into explicit branches keeps the success path clear. The email credential code probably consumes this value, but that still needs a look.

In the tests I'll poison gFileClassId with 12345 before each decode so a stale value can't pass. For every version and byte order, the test should confirm the class id is nonzero and that gFileClassId equals it, or is zero for version 11. For each truncated file, the decode is refused and gFileClassId must come back zero.